A drag of many files gets slow. Each move of the pointer copies the whole list of names into a new data object, and a drop then copies it again into the drop handle. A drag of a thousand clips costs a thousand-name copy on every step. The list should be read once and reused for the whole drag and its drop. A window that gets a drop should also be able to tell when the source offered more files than a drop takes, so that it holds only the first of them and the window can react.

At present DataObject keeps a display::Display::DropData by value, and its constructor copies the data. Every dragEnter, dragOver and drop therefore builds a fresh copy of the files vector. A drop onto a window that accepts files goes through newDrop, which copies the names once more into a DropBlock. There is also no way for a WM_DROPFILES receiver to learn that the list was cut short.

I'll have DataObject hold a display::Display::SharedDropData and add a constructor that takes one, without null, and shares it. The existing constructor stays as a copying path into a new shared object, so current callers keep working. files() and url() then return references into the shared data, so every step of a drag sees the same vector. DropBlock will hold a shared_ptr to a const names list, and I'll add a cut flag next to it. dragQueryCut reads the flag and returns false for a handle it does not know. postDroppedFiles wraps its names in a fresh shared list with cut set to false. Its post-or-finish logic moves into a helper so the drag path can reuse it. A shared pointer is better here than handing out raw pointers, because the handle may outlive the drag.

The test should check these points:
- every target call sees the same files address;
- an unfinished drop handle raises the use count by one, and dragFinish releases it;
- the cut flag comes through when true and when false;
- a posted drop reports no cut;
- an unknown handle reports no cut.